The CLI test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two. Long string-building lines run past the column limit, and one-line function bodies and loop bodies are crammed onto a single line. Bring the test files in line with the formatter so they stop showing up as noise in formatting checks.

In the QbxTrace fixture, `protected:` starts at column zero. The `Settings` call writing `qbx_man.ini` and the shell command assembled in `Call` both overflow the line width. Their continuation breaks fall where the old width allowed, not where the current limit puts them. The sibling JSON fixture has the same problems, plus a one-line `Status` helper and single-line `for` bodies. So the cause is simply that these files don't match the current formatter settings.

I'll reflow them the way the formatter would rather than hand-tune them, so a later formatting run leaves them alone. The risk is in the concatenated command strings. Moving the break points must not split or merge any quoted piece, especially around the `QBX_PROGRAM_DIR` macro, which relies on adjacent-literal pasting. The resulting shell command has to stay byte-for-byte identical. Behaviour doesn't change, so no new test is needed. The existing trace and JSON tests should still pass unchanged, and that shows the strings survived.